The control's property-change signals carry no arguments. A handler for zoom, back color, URL or any other change has to read the property back to learn its new value. Each change signal should deliver the new value itself. Picture width and height should also get separate signals instead of one shared size signal.

Today every change signal on Orvellan is declared with no arguments, and Notify takes a pointer to a no-argument member signal. In the zoom handlers OvZoomIN, OvZoomOUT and OvZoom100, after LayoutView succeeds, I emit OvZoomPercentChanged with nothing attached. Listeners then have to call OvZoomPercent themselves. The header now gives each signal a parameter of the property's type. The old Notify overload goes away in favour of a template that takes the signal and a value, so these three call sites have to pass the new value or they stop compiling.

For zoom the value to pass is OvZoomPercent(), the same computed percentage that setOvZoomPercent now reports. The stored zoomIndex_ would be the wrong thing to send. The call must stay after LayoutView, so a handler that deletes the control still ends things correctly. OvZoom100 keeps its changed guard. The template copies the value into a local before emitting, so handlers get a stable copy. A test should connect to OvZoomPercentChanged and check that the argument equals OvZoomPercent() after each zoom step, and that OvZoom100 at index 0 emits nothing.